When a scan's masks ask about the sender, the recipient or the flags, the stored header alone is not enough: INTL, FMPT, TOPT, MSGID, FLAGS, an AREA line and origin lines in the text all change them. Today the only way to get the right answer is to split each message's whole text into a Message. That is costly for messages the masks will refuse anyway. A scan should be able to learn the addresses and flags exactly as the full split would, from the text cheaply. Where it cannot be sure, it should say so, so that the message is judged whole instead.

The helpers that fill the header from control lines are ApplyOrigin, ApplyIntl, ApplyFlags and ApplyMsgId. Each takes a Message& and writes msg.fromAddr, msg.toAddr or the flags. ApplyFlags goes through msg.Set. The dispatch on the kludge word, which covers the origin mark, FMPT, TOPT, INTL, FLAGS and MSGID, sits inline in TakeKludgeLine. ApplyOwnZone also works only on a whole Message. So nothing in this file can compute a header's addresses and flags without a Message, and a scan that only holds HeaderFields has nowhere to apply them.

I will keep a single set of rules rather than write a second parser. Each helper gets a small bundle of references to from, to and flags. PartsOf(msg) builds that bundle for the existing path, and a HeaderFields can build one the same way. FLAGS becomes `flags |= a.flag`, which should be what msg.Set does, though I still need to confirm that. The switch moves into ApplyHeaderLine, and TakeKludgeLine calls it before AssignSplit, so the full split behaves as before. The zone fill-in moves into an OwnZone that takes two addresses, and ApplyOwnZone becomes a wrapper around it. Running SetText on a scratch Message would be simpler, but it costs the whole split, the kludge list and the log lines, and saving that is the point.

HeaderFromText copies the way SetText walks the text. The text ends at the first NUL or at the end of the stored bytes. If it starts with "AREA:", that line is taken and echomail is set. Then it takes leading control lines while IsControlLineStart holds. Each line passes its line end: a CR or LF, plus the opposite character if it follows as a pair. Any remaining text is body, which clears kEmpty even if it is only one short line.

After the body starts, two things can still change the header. The first is a ^A line that fills the header. It counts only right after a CR or LF, so "Hi \x01INTL …" is body text and is ignored. Applying it correctly would mean ordering it against the origin lines the way the full split does. I would rather return false and leave the fields half filled, and the header comment says the text must then be split whole. Lines such as Via or SEEN-BY leave the header alone and do not cause a decline. The second is origin lines. I look for " * Origin:" at a line start, exactly that spelling, so a leading double space does not match. Each one is applied in order, so the last one wins. OwnZone runs at the end, as in SetText. HeaderFromControlLine covers the single-line ParseKludgeLine case on the same fields.

The declaration with its contract goes in the header, which forward-declares HeaderFields. HeaderRefusal's Refuses now takes a MatchContext, and its callers need to pass one. The Squish base pulls its address correction out into AreaAddresses and walks its control information line by line, so that it can feed the same lazy reading. That walk needs its own check that it agrees with FromArea.

The test should compare the lazy reading with DecodeMsgFile's whole message across masks on sender, recipient and flags. INTL rows matching and not matching should read lazily. INTL, TOPT, lowercase fmpt, MSGID with LF ends, and FLAGS after body text should all decline. Via and a leading SEEN-BY should not decline. A ^A in mid-line, or one hidden after a NUL, should be ignored. Origin lines should cover the last one winning and the wrongly spaced one being skipped. Where the reading does not decline, a mask should refuse exactly the messages it does not match.